The live-speed test that checks the llvmpipe note is fragile. It looks for the "gpu ms" line only in output already captured, so it can fail if that line arrives a little later. It also pins the text of the parenthetical that follows the note. The test should wait for the line and check only that timing is skipped because llvmpipe is a software renderer.

Right now the test calls `out.find("gpu ms", line)` once on whatever output has been collected. If the program has not yet printed the gpu line, the find returns npos and the assertion fails, even though the behaviour is correct. The check then compares 54 characters that begin with "gpu ms" and run into "(ma", so any rewording of the explanation after "software renderer" breaks the test. That part does not matter here.

I'll use `live.waitFor("gpu ms", shown)` so the test blocks until the line appears, and report `out.substr(shown)` on failure. I'll compare against a named `note` string, "  not timed: llvmpipe is a software renderer", using its own length. The comparison starts at the index `waitFor` returns, so that index is probably just past the matched text. I need to confirm this in `waitFor` itself. The test should still fail if the line never appears or if the reason given is anything other than the software renderer.